The image wall and the code around it still carry opaque legacy names. There is a class called XImageList, records of type ImageListData whose fields are DwFileName, DwTiTle, DwSmallImg, DwRuntime and Dwinfo, a VideoDBData store, an XNfoBox panel, an IniConfigData settings type with dw-prefixed fields, and methods spelled Additem and DeleteALLItem. These names hide what the values are, so the code is harder to read and to change. I want all of it renamed to clear, consistently cased names that say what each thing holds, with no change in behaviour, and the wall's tests should keep passing once they use the new names.

The wall class is XImageList. Each item it stores is an ImageListData record, and those fields use a Hungarian-style "Dw" prefix that suggests a numeric type, even though every one of them holds a string. The title field is spelled DwTiTle. DwRuntime actually holds a date, or the placeholder "暂无信息". Inside the class, mShapeText is the label for the wall's status bar. The settings fields dwHspacer and dwVspacer are the gaps between posters. None of these names describes its content, so renaming them is the whole job. No logic needs to change.

I'm choosing names by what each value holds. XImageList becomes ImageList and ImageListData becomes WallItem. The record fields become path, title, thumbnail, date and info. VideoDBData becomes VideoDatabase and XNfoBox becomes NfoBox. IniConfigData becomes Settings, with its fields horizontalGap, verticalGap and dateStyle replacing dwHspacer, dwVspacer and dwTitleMode. Additem and DeleteALLItem become AddItem and DeleteAllItems. The member mShapeText becomes barText_, which matches the existing BarText() accessor and the view_ convention. Create's hwnd parameter becomes window, because it is a QWidget and not a handle. I'm not adding aliases for the old names. Keeping both spellings would preserve exactly the ambiguity this cleanup is meant to remove, and as far as I know every caller is inside the project.

The rename has to reach every place that uses these names. That includes the ImageList implementation and its connections, such as the play lambda that reads the record path and the titleEdited connection to ImageList::titleRenamed. It also includes BuildWallContextMenu's calls to the static AddMenuItem and the WallCommands constructor signature. On the test side, that covers the fixture's store member, the QSignalSpy on ImageList::filmSelected, and the Paths helper in the groups test. Headers and the settings loader probably need the same treatment, so I still need to check those. Settings field names might be tied to keys in an ini file. If they are, only the C++ identifiers should change and the on-disk keys should stay as they are, which I need to confirm. The displayed strings, including "暂无信息" and the bar text, stay exactly the same.

The existing tests already pin the behaviour I care about. They check that SetItemData fills the record fields in argument order. They check that a scan produces records whose thumbnail exists or is empty, and whose date is the placeholder. They check that listing sorts titles and expands one group at a time. Updating those tests to the new names, without loosening a single assertion, is what shows the rename changed nothing else.